Every pixel-filter plugin (triangle, box, Gaussian, Catmull-Rom, sinc) carries its own copy of the same boilerplate: a Filter subclass and an evaluate that multiplies an x term by a y term. The shared structure should live in one place, so each filter states only its one-dimensional profile.

Today the triangle filter is a TriangleFilter subclass of Filter. Its evaluate multiplies two clamped tents, one per axis, max(0, 1 - |x|·invXwidth) and the same for y. The other filters repeat this shape. Box compares against the widths, sinc windows against the widths, and Gaussian and Catmull-Rom scale by the inverse widths. So each filter is separable. The real per-filter content is a 1D function of a distance and its axis's width or inverse width. I'll have each plugin pass a functor to the shared separable template, which I'm pulling into a header all the filters include. Its call operator takes the distance, the width and the inverse width. That one signature covers the width-based filters and the inverse-width-based filters alike, and any parameters (Gaussian alpha, sinc tau) are held by the functor's constructor.

For the triangle, the functor Tent ignores the width argument and keeps the same clamped expression, evaluated per axis. createFilter still takes the two widths and a ParameterSet, so the plugin entry point does not change. The `using namespace ovo` goes away, and I fully qualify the template instead. I still need to check that the template computes the inverse widths exactly as Filter did. A test should evaluate the triangle at the origin (1), at the edge and beyond (0), and at an off-axis point, where the result should be the product of the two 1D values.